The date box's own typing breaks down in a few places. When the calendar is open from the arrow, F4 or Alt+Down, keys typed there go to the calendar's own date entry. That entry runs digits together and clamps them to its range, so it does not type into the box. A dead key's or Compose's result, or an input method's committed text, does not reach the box's typing. A key that types nothing, such as a language switch, Scroll Lock or a cancelled Compose, can disturb a run. A lone Alt stays blocked even once the run is a whole date.

All typing should be the box's typing wherever it happens, so the box behaves the same under every keyboard and input method.

Today keyPressEvent starts a run when a key's text is a single printable character. It begins typing over whatever is shown, drops the non-date text, and types the character. Input method events never go through that path. The line edit takes their commit into its text directly, and the box never corrects it. Once the calendar is open, its QTableView of days has the keyboard, and the QCalendarWidget's own typed-date editor reads the digits. event() swallows any modifier key in ShortcutOverride while a run is active, so Alt never reaches the menu bar mid-run, even when the run already makes a valid date.

My plan is to pull the start of a run and its typing out into TypeKeys(QString). Both the key path and a new TypeCommitted(QInputMethodEvent*) can then share it. TypeCommitted only acts when the box types runs, is not read-only and does not show a non-date. It types the commit string and accepts the event, and it ignores the preedit so a half-composed text neither replaces a part nor makes a date.

For the calendar, filtering the window alone is not enough, because the days widget gets the keys. I will keep a QPointer to it in m_calendarDays and filter it too. I will also turn off setDateEditEnabled, so the box's typing is the only one. TakeCalendarKey decides what to do with each key that reaches the calendar. Typed text, and Backspace during a run, go to keyPressEvent and drop m_nonDateUnderCalendar. Return, Enter and Esc end the run and close the calendar with no day picked, and Esc takes the run back. Any other key ends the run and lets the calendar move from the date the run made.

IsModifierKey and a new TypesNothing move into a shared DateKeys header, because both source files need them. Alt stays blocked only until RunIsDate reports a whole date held in range. After that it reaches the menu bar, and leaving the box ends the run.

Tests should pin down several cases:
- a dead-key commit in the box types its characters;
- a preedit alone changes nothing;
- digits typed in the open calendar appear in the box, not clamped by the calendar;
- Esc in the calendar restores the held date and closes it;
- an arrow key ends the run and moves from the typed date;
- a language key mid-run leaves the run intact;
- Alt mid-run keeps focus, but after a whole date it reaches the menu bar.